The booking grid is getting a find-as-you-type filter bar with a totals line underneath, but the performance program only measures filling, header sorts and scrolling. Nothing shows whether typing into the filter stays smooth on a full BuchTree. I want it to report several costs: the first keystroke, which prepares every row's text once; the median and worst cost of the later keystrokes, both typing and backspacing; choosing an employee; clearing the filter; and sorting while a filter is active. It should also print the rows left and the totals, so the numbers can be trusted.

The program already fills the booking and scan models, times a header click on every BuchTree column, and times a repaint after jumping to the top and the bottom of each view. It also reports heap memory per row. The header comment lists exactly those measurements. The booking page now builds a TFilterBar above the view and a TBookingTotals below it. Every keystroke therefore filters the rows, recomputes the totals and repaints, and none of that is measured yet.

I will add one more block after the scrolling measurement. It refills the current model and calls ClearSortColumn, so the earlier header clicks leave no sort order that would skew the filter timing. It then builds the bar and the totals the way the page does. The bar takes ShownColumns(buchTree.Layout()) and the Mitarbeiter, Datum and Projekt columns, with the current-bookings flag set to true. Both are parented to a plain QWidget, because I only need them wired to buchTree and do not need a real page. Each keystroke is timed with Millis around the edit plus Settle on buchTree, so the repaint counts in the time. I drive the QLineEdit directly through insert and backspace instead of synthesising key events. That keeps the measurement on the filter path and not on event delivery. This is why QLineEdit and QComboBox need their includes.

The first keystroke is special. I expect it to fold the texts of every row once and keep them until a row changes. I record it on its own, only in run 0 at index 0, and keep it out of the median. Later runs clear the field and type again, and their first keystrokes should hit the cache. They go into the sample, and that is the claim the numbers should confirm. I type "küche 12" one character at a time and then backspace all of it. The umlaut exercises the folding, and the space probably splits the text into two terms. Backspacing widens the result again, which is a different path from narrowing it. Because the string has eight characters, the sample is never empty, so Median and max_element are safe.

After the loop I type the whole string at once and print the rows left together with the totals text. The printed text is a sanity check that the filter really narrowed the rows and the totals followed. A result of zero rows or unchanged totals would mean the timings measure nothing useful. I then clear the text and time three more actions. The first is choosing the first real entry in the employee combo via setCurrentIndex(1). The second is bar.Clear(). The third is a TreeHeaderClick on colProjekt after filtering for "dach". The last one matters because the view now maps source rows to view rows; NewBooking's switch to ViewIndex points the same way. Sorting under a filter is probably a separate cost from sorting everything.

Finally I call Clear again, so the model leaves this block unfiltered for whatever follows. The header comment gains a line describing the new measurement.

This is a benchmark, not an assertion test. What it should pin down is visible in its output: the first-keystroke cost separate from the rest, and a per-keystroke median and max over a known count. The rows-left and totals lines show that the filter, the employee choice and the clear actually took effect.